The programs reach the disk only through a narrow file-system interface so tests can inject failures. That interface cannot yet check whether a path exists, rename a file, or delete one. Programs that need those steps, for example to replace an output file in place, must be able to take them through the interface so that tests can still script their failures.

Today the POSIX-backed file system wraps a handful of calls: open, read, write, close, fstat and a private read-only mmap. Nothing takes a path apart from opening one. I am adding three pure virtuals to the interface: PathStatus (stat with links followed), Rename and Remove (unlink). That means every implementation has to change. The POSIX one forwards straight to ::stat, ::rename (which needs <cstdio>) and ::unlink, with no extra handling. I could call these directly from the programs instead, but then tests could never make a rename fail. So they go behind the interface like everything else.

The in-memory file system only opens paths and never looks them up, so PathStatus reports ENOENT, as if the file did not exist yet. Rename and Remove fail with EROFS. The scripted test file system forwards to the real one and takes a rename_error knob. Tests should check that a scripted rename failure reaches the caller and that the in-memory errno values are the ones expected.